The preview command writes its page into the application directory by default. That folder may not be writable, and it mixes generated files with the program's own files. With no --out given, the preview page should be written to the program's cache folder, created if it does not exist yet, the same folder the window's preview uses.

Today runPreviewCommand uses --out if it is given and otherwise falls back to defaultPreviewPath(), which is applicationDirectory() plus kPreviewFileName. The window's Command9 path is moving to the cache folder of the app folders, so the CLI default would drift from it. I am dropping defaultPreviewPath entirely rather than repointing it. That function sits in the render layer, and resolving the cache folder means creating the folders and reporting any failure on err, which belongs with the CLI. So I take the cache path from preparedAppFolders(err) and only call it when --out is absent. An explicit path then never triggers folder creation unless --library is also absent, since readCommandStyle prepares the folders for the default library.

A local named out now collides with the unused stream parameter, so I leave that parameter unnamed and drop the (void) cast. If preparing the folders fails, the error is reported and the write is still attempted, and a failed write is reported through the existing branch. Tests should pin down that the default path is the cache folder plus kPreviewFileName, and that --out is still honoured.